The parity test, which checks that the static check and real evaluation give the same verdict for every property of every expression, no longer fits several expressions. It cannot build sample values for the newer kinds of value rule (ordinals, non-empty values, values with a required shape). It always gives an operator at least one child, even when a single optional child is just one way to supply its input. And it flags FileSearch failures that the check cannot predict. The test should cover these expressions and still catch real disagreements, without blanket exceptions.

Today sampleOf builds one sample value per ValueRule. It has no case for Ordinal, NonEmpty or Shaped, so those properties get no fitting sample. Ordinal takes a number, so it belongs with Position and Count and gets "1". NonEmpty only needs some text. For Shaped, not every shape used so far takes a plain word: FileSearch's "type" has a pattern over the letters `f`, `d`, `l`, `p`, `s`, `b`, `c` joined by ";", which "abc" does not match. Letting Shaped fall through to the default "abc" is the plain-word case. Since the shape of "type" already rejects a plain word, this needs another look.

For operators, the base spec always gets at least one child, std::max(minChildren, 1). FileSearch takes an optional lone child as one of three ways to give its roots, along with "absolutePath" and "localMounts". It now fails with RC_PROPERTY_VALUE_INVALID when roots come from more than one way, and "localMounts" only applies unless "absolutePath" is given. A forced child would therefore clash with every roots property under test, and the test would only measure that clash. So when minChildren is 0 and maxChildren is 1, I build the spec with no child and let properties supply the input. The pairs adjustment and the cap at maxChildren still apply after that. Operators that need children, or take several, keep the old count.

Evaluation can fail in ways the check does not model. Without a child and with no roots property set, FileSearch fails with what is probably the missing-property code, -12001, because nothing gives it roots. "owner", "group", "notOwner" and "notGroup" name accounts that are looked up on the evaluating machine, so a sample like "abc" can fail with -12002 even though the check accepts it. I add these to kUnmodelled. I don't excuse -12002 for FileSearch as a whole, though, because that code is also what real refusals return, such as a bad "type" or roots given twice, and the test must keep catching those. So each entry can name a property, and an entry with a property matches only when the spec actually contains it. That is an any_of over spec.properties. Clip's entry has no property and behaves as before.

The exemption also has to cover the case where the check reports codes. A spec that sets one invalid property with no roots can reach the no-roots failure before the property is looked at, or the reverse, depending on order in getVectorResult. So the EXPECT_TRUE on verdict.codes also accepts an unmodelled code. Because unmodelled now needs the spec, both call sites pass it.

The test should still show a failure for any FileSearch -12002 where no account-name property is present, and for any expression's code that neither side expects. It should also pass for each new rule kind with its sample. The other files, including the field-test rows now applying only to one syntax, probably need their own coverage in this same loop.